The capture benchmark has three phases: line rate, recording and flood. Each one starts its capture rig the same way. It waits for the unit, clicks Start, and lets the first records settle. If no unit appears, it prints a JSON error line that says which phase failed. This start-up code is copied into all three phases, and the copies differ only in the error text. Keeping three copies in step is error-prone. The sequence should be written in one place. The JSON output and the behaviour of each phase must stay exactly as they are today.

Right now LineRatePhases, RecordingPhase and FloodPhase each call rig.FindUnitAndStart(). If it fails, each prints a line of the form {"bench":"capture","error":"..."} and bails out. If it succeeds, each calls RunEventLoopFor(0.5). Only the error message differs between them: "unit not found", "unit not found for the recording run" and "unit not found for the flood". How they bail out also differs. LineRatePhases returns std::nullopt, and the other two return false. Three copies like this can drift apart, for example one phase ending up with a different settle time or a different JSON shape.

I'll add a free function, StartCapturing(Rig&, const char* error), that returns bool. It does the find-and-start, prints the error line using the given message, runs the 0.5 second settle, and reports whether it succeeded. The phases keep control of their own return values, so LineRatePhases still maps a failure to std::nullopt and the others to false. That is why the helper returns a bool and doesn't try to return something that fits all three signatures. I considered making it a Rig method, but printing benchmark JSON is the bench's job, not the rig's. A helper in this file that sits beside the other measurement functions fits better.

Call order has to stay the same. In RecordingPhase and FloodPhase, rig.ShowPlot runs before the start. In LineRatePhases, ShowPlot(false) comes after the settle. The helper doesn't touch ShowPlot, so every phase keeps its own ordering. The tally resets that follow still happen after the settle, as they do now. The messages are fixed literals with no quotes or backslashes, so putting them straight into the JSON with %s gives the same output as before. Any future caller would need to pass an escape-free string too.

There is nothing else to change unless other code repeats the same sequence, which still needs a look. A test should check that, when no unit is found, each phase prints its exact JSON error line and returns its failure value. When a unit is found, the run should proceed as before.